The bound on ASCII records, used to size the node tree up front, is still large for text that holds few records, such as runs of blank lines, comment lines or one value wrapped over many lines. The bound should stay a safe upper limit but come down in these cases, so the tree does not reserve room it will never use.

Today AsciiRecordBound starts at one and adds one for each '\n', '{' and '}' it finds with memchr. It then caps the result at size / 2 + 1. A thousand line breaks therefore still ask for 501 nodes. A comment line that contains braces, or a value wrapped over hundreds of lines, counts every break too. The cause is that line breaks and braces only mark where a record could end. They say nothing about whether a record is there.

Every record name is followed by a colon. I plan to count colons as a second, independent upper bound and return the minimum of the break count, the colon count and size / 2 + 1. Colons inside strings or comments only raise the count, so the bound stays safe. I'll move the memchr loop into a small helper that takes a set of characters and use it for both counts, and update the header comment to mention colons. The tests should pin pure breaks and comment text at 1, a value wrapped 500 times at 2, and the empty text at 1. The existing check that the tree's capacity equals the bound should still hold.